Decoding an empty CSV or catalog file (or an empty text) trips the undefined-behaviour sanitizer, because the copy may be handed a null pointer when there are no bytes at all. An empty input should decode cleanly to empty text and trigger no sanitizer report.

Both decoders, TextUnits::Decode and Utf16LeUnits::Decode, pass their pointer straight to std::memcpy with count * sizeof(char16_t) as the length. When the source is empty, for example an empty std::vector or a default std::u16string_view, data can be null. memcpy with a null pointer is undefined even when the length is zero, and the sanitizer reports it. The offset arithmetic, data + begin or data + 2 * begin, is also applied to that null pointer. So I'll return early when count is 0, before touching the pointer at all. That is simpler than requiring every caller to supply a non-null buffer, and it covers both the UTF-16 text path and the raw little-endian file path.

A test should run CsvTextFromUtf16 and CsvTextFrom8Bit on an empty byte vector and check that each gives u"". It should do the same for a file holding only the FF FE byte-order mark, since that probably leaves nothing to decode after it is skipped. It should also check that ReadCsv on an empty view returns false and yields no records. All of this should run clean under the sanitizer.